The map document still carries a piece of windowing: it keeps a pointer to the child window that owns the layer dialogs, and it exposes a member that opens the layer properties dialog. Its own comment admits that this member needs the windows and has to be built apart from the rest of the document. I want the document free of any QWidget knowledge, so that it builds and is tested without Qt. Opening the layer properties dialog should still behave exactly as today. The window that owns the dialog should be supplied by the caller at the moment the dialog is opened, not stored in the document beforehand.

Today TQMMapDoc forward-declares QWidget and holds a QWidget* Owner, set through SetOwner and read through GetOwner. Its member EditLayerProperties(path, view) looks the layer up with LayerByName. For a raster layer it opens TLRPropDlg parented to Owner. For a vector layer with data it opens TLVPropDlg parented to Owner, and after OK it stores the custom style set in the layer. It returns true only when the dialog was accepted. The body already lives in a separate dialogs source file, but the declaration and the Owner field still tie the document header to Qt widgets. Every caller also has to remember to call SetOwner first, or the dialogs come up with no parent.

The cleanest fix the code suggests is to make EditLayerProperties a free function in its own header, QMMapDocDialogs.h. It takes the document, the path, the owner widget and the view: EditLayerProperties(TQMMapDoc& doc, std::string_view path, QWidget* owner, QWidget* view). The body barely changes. LayerByName becomes doc.LayerByName, and Owner becomes the owner parameter. Then the Owner field, SetOwner, GetOwner and the QWidget forward declaration can all leave TQMMapDoc.

I could keep the member and hide the owner behind some abstract interface, but that keeps a UI concern inside the document for no gain. Passing the owner explicitly also removes the hidden ordering dependency on SetOwner.

Behaviour has to stay identical. A path that matches no layer returns false and opens nothing. A vector layer without Vector data returns false. The lookup stays case-insensitive, which is LayerByName's job and does not change. The raster dialog applies its changes itself and reports acceptance. The vector path keeps its StoreCustomSet step after OK.

Other code has to follow. Whatever window previously called Doc.SetOwner and Doc.EditLayerProperties, probably the map child window, must now include QMMapDocDialogs.h and pass itself as owner. That call site still needs a look, along with any use of GetOwner, since removing it will break anything that read it. The same round of cleanup moves the shared Named and SetHint helpers into a FormParts header and the grid drawing out of the map child window file. None of that touches this test beyond the new include.

In this test I drop the Doc.SetOwner(&Owner) from SetUp and add a small Edit(path) helper that calls EditLayerProperties(Doc, path, &Owner, &View). Every case then goes through it. The existing checks still pin down what matters. DialogOwner must equal &Owner for both the vector and the raster dialog, which now proves the parameter reaches the dialog rather than a stored field. The upper-cased path must still find the layer. OK must store UseCustom, the kind and the opacity, and "DrawDefault" must clear UseCustom while keeping CustomOpacity. Cancel must leave the layer untouched, and a layer with DefaultKind 0 must write nothing. The raster dialog must apply MaxDspVal on close. An unknown path must return false with no active modal widget.